There is no dialog for choosing a folder, only ones for opening and saving files. The split work lets parts go to a folder of the user's choice, so the GUI needs a way to pick a folder, and tests need a way to answer that choice without a real dialog.

QtDialogs can open files, save one, and show a modal dialog, but it cannot choose a directory. The split feature is gaining part naming with a folder of its own, so the GUI probably needs a Browse button for an output folder. I'll add ExecuteFolder(parent, folder), which takes the folder in and out, to the dialogs interface. It follows ExecuteSave's pattern: return false on Cancel and leave the argument unchanged. It builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, as the other dialogs here seem to do, and starts in the given folder when that is not empty. It also returns false if the dialog is accepted with nothing selected, so selectedFiles().constFirst() is never called on an empty list.

Because the method is an override point, the fake dialogs used in tests also need an answer queue. I'll add folderAnswers: each Browse dequeues the next answer, and an empty answer or an empty queue means Cancel, just as saveAnswers works. Tests should check two things. First, a queued folder ends up in the caller's field. Second, Cancel leaves the field as it was.